The shared cell-tracking code that both the Wayland and X picture paths use is being reduced to pure cell geometry plus writing runs of cells. The Wayland side will instead gather the areas the dialog reports as changed. The X picture window still needs to send the server fills only for cells whose colour actually changed, because filling whole changed tiles measured slower on large windows. That saving must be kept once the shared per-cell memory is gone.

Today `CXCellFills` holds a `CShownCells`. That object maps cells to window pixels, remembers each cell's shown colour, and in `Update` hands back only the runs that differ. `Forget(area)` clears memory under an exposed rectangle. The Wayland picture is moving to stale regions, so the shared class becomes `CPictureCells`. Its `Write` reports every run of one colour on a row inside the given areas, changed or not. If I only swapped the type, the X window would refill whole tiles on every frame. That costs server pixel writes, the very cost the header comment says dominates.

So I keep the memory in `CXCellFills` itself: one `uint32_t` per cell, row by row, holding the 5-5-5 colour. I use a sentinel `kUnknown` of all ones, which no 15-bit pixel can equal. `Place` sizes this array to columns times rows and sets every cell unknown. Inside the `Write` callback I walk each run's columns, update the remembered colours, and split the run into maximal stretches that differ. Each stretch goes to `AddFill`. Its vertical merging still keys on first and last column, so split pieces still stack with matching pieces from the row above. The header comment and include change to match.

`Forget` becomes whole-window rather than per-area. The callers in `CXPictureWindow` for expose and for `Hide` then just call `Forget()`. That refills more after a partial expose, but exposes are rare and it keeps the memory simple. Tests should pin down four things. A run that half matches the memory yields only its changed pieces. Those pieces still merge down rows. Everything is refilled after `Place` or `Forget`. An unchanged frame queues no fills.